Several platform source files each carry their own small RAII wrapper for POSIX file descriptors, and the sidecar-file lock closes its descriptor by hand on every path. The copies differ slightly, and some cannot be moved or released. Descriptor ownership should be handled one consistent way across the platform code, so that leaks and double closes are harder to introduce.

The FileLock class opens the sidecar with O_RDWR | O_CREAT | O_CLOEXEC and takes flock(LOCK_EX), retrying on EINTR. It keeps a raw int fd_. When flock fails for any other reason, it closes the descriptor itself and sets fd_ to -1, and the destructor closes it again if it is still valid. The trash, file-manager and digest code each define a private Fd or FileDescriptor class that does the same thing in slightly different ways: only the trash one is movable, and none can give up ownership. I want all of them on one shared UniqueFd with ok(), get(), reset(), release(), move assignment and close-on-destruction.

In FileLock, fd_ becomes a UniqueFd that is initialised straight from ::open. That lets me delete the destructor, because closing the descriptor is what releases the lock. On flock failure, fd_.reset() replaces the hand-written close. errno has to be saved into error_ before reset(), since close can overwrite it. locked() turns into fd_.ok(). The class stays non-copyable.

In listNames, ownership moves to the DIR stream only after fdopendir succeeds, which is why release() is needed there. A test should show that a failed lock reports a nonzero error() and locked() false, and that destroying a lock lets another FileLock on the same path acquire it.